A batch save can produce only one size per source image today. Users who need the same photos at several sizes, such as a large and a thumbnail, have to run the whole batch again for each size. Every run loads and decodes every source once more. The wanted outcome is one run that writes every requested size for each image. Each source is decoded only once for all of its sizes. Every output knows which target size it was made for, so its name, its folder and the run's counts come out right per output.

At present RenderSource returns a std::optional<cRenderedImage>: one bitmap drawn for the single target taken from TargetSize(job.SizeIndex, job.CustomSize). It carries its own Width, Height, SourcePath and a cMemoryBudget reservation that it holds until it is encoded. The result of encoding, cEncoded, records the final pixel size and whether it is OverLimit. Nothing along the way says which target an output belongs to. So a job with several sizes has no way to come out of this interface.

I am changing RenderSource to return a std::vector<cRenderedImage>, one entry per target size in the order of TargetSizes. An empty vector takes the place of nullopt as the failure case, and the notes still explain why. I am not calling RenderSource once per size, because that would decode the file again for each size. The drawing side draws the largest size first, and the smaller draws reuse the decoded pixels. Each rendered image gains Target. cEncoded gains Target, DrawnWidth and DrawnHeight, so the name's {w} and {h} reflect the size as drawn, not a size later shrunk to meet the byte limit.

The memory budget needs care. The reservation is one share for all sizes, and I plan to keep it on the last image so the memory stays counted until every size is encoded. That assumes the last image is released last, and I still need to check it. Every caller has to change. The batch save now counts one outcome per output. The preview picks one size and uses the front image. The save-ahead path probably needs the same look. Tests should check that the vector matches the order and count of the sizes, that it is empty on failure, that a single size behaves as before, and that DrawnWidth and DrawnHeight differ from Width and Height when the limit shrinks an output.